The salary sheet check accepts amounts the bank will not take. An "M" column passes anything that parses as a number, so "-5", ".5", "1e3", "+7", "0" and "1.005" all get through. The Money column itself is not checked as an amount unless its type letter is M. A Money cell with a tab around it passes the check and then breaks the total.

The check should reject any cell the bank would refuse: above zero, digits, at most two decimals. The Money column should hold such amounts whatever its type letter. The sheet should also be able to list every faulty cell at once, not stop at the first one.

Today CheckData numbers each row up to the first fault and tests each trimmed cell in turn. An empty cell gives "不能为空". A non-digit cell in an "N" column gives "不是有效数字". A cell in an "M" column gives "不是有效金额" whenever IsFloat rejects it. A field separator or a line break also counts as a fault, and the last failing test names the fault. IsFloat follows the program's general number syntax, so signs, exponents, a leading point, zero and long fractions all pass. None of these is a transfer amount the bank accepts.

The Money column is only tested by its type letter. A sheet whose Money field is typed C or N never has its amounts checked. TotalMoney reads that column untrimmed. The number syntax there skips spaces but not tabs, so "100\t" passes the trimmed check and then makes the total raise.

I will use the bank-amount predicate, IsBankAmount, for M columns and for the Money column. For the Money column I also require IsFloat on the untrimmed cell. That way a cell passes only if the total can read it as it stands: spaces around the amount pass, a tab does not. An M column with another name is saved trimmed and never summed, so it gets only the trimmed test. Keeping the "last failing test wins" order means an empty Money cell still ends up as "不是有效金额", which is how an empty M cell reports today.

To list every fault, I will move the per-cell logic into a private CellFault(row, column, moneyIndex). It returns the fault text or nullptr. CheckData stops at the first fault; the new CheckAll collects them all. Both first call RemoveBlankRows and both number the rows. CheckAll numbers every row, because it does not stop early. CheckAll's first entry must equal what CheckData would report. The money index comes from layout_.IndexOfField(FieldMoney) and is looked up once per check. Elsewhere, the batch side likely needs the same amount rule, which probably means a shared header for the predicate and a fault record type. Those still need a look. The header comments on CheckData should describe the new rule.

Tests should show that "-5", ".5", "1e3", "+7", "5.", "0" and "1.005" fail, and that "100", "0.5" and "12.30" pass. A tab next to a Money amount fails, while a tab in an amount column of another name passes. A Money column typed C or N is still checked as an amount. The old lowercase-type case should now use a non-Money name. For CheckAll, a large sheet with an inserted blank row should show the blank row is removed. It should also show every fault appears in row-then-column order, a row with two faults gives both, every row is numbered, and the first entry matches CheckData.